Several source files still name their file-local constants with a leading "k" prefix, for example kFontFile, kFamily and kHinting in the icon font code, and similar names in tests, the calendar file commands and the local repository. The rest of the codebase names such constants in plain lower camel case. The task is to bring these names in line with that convention, with no change in behaviour, so the code reads consistently. Where the plain name would be vague or would clash with something nearby, pick a clearer name.

In this file the icon font code keeps three anonymous-namespace constants: kFontFile is the relative path to the Material Icons TrueType file, kFamily is the "Material Icons" family name, and kHinting is the vertical hinting preference. They are used in rawFont when the first QRawFont is built, in fallbackFont, in load (for QStandardPaths::locate and QFontDatabase::hasFamily), and in covers for the family-based check. The "k" prefix is the only thing out of place. Nothing about how the font is found or drawn needs to change.

Dropping the prefix works directly for two of them, giving fontFile and hinting. Neither clashes with anything in the namespace here, and hinting is only passed to the QRawFont constructor. kFamily is different. Plain "family" would be ambiguous next to the Source::family enumerator, which load and covers also use, and a reader seeing "family" beside "Source::family" could mistake one for the other. So I'll name it iconFamily. The same thinking applies in the validation test, where kFamily is a family emoji and becomes familyEmoji, and kFlag likewise becomes flagEmoji. Elsewhere the plain forms read fine: importFailed, scenario, filter, fileName and maxFileSize. I should check that none of these now shadow a member, a parameter or a Qt name in its own file. In particular, the filter and fileName constants sit in anonymous namespaces inside kelmo, so a local of the same name would quietly win.

Because this is a rename, every use in each file has to change together, or the build fails. That failure is the main guard, since a missed name won't compile. No new test is needed. The existing ones should pass unchanged: the symbols fallback test still sets its environment variable through the renamed scenario constant, and the validation rows keep the same data. Running the full suite confirms the behaviour is unchanged.